Today the property pages only partly follow what happens in the editor. Selecting or placing an element never brings up the page for its kind. After undo or redo the screen page always comes back. Loading a device, changing password levels, or re-binding element addresses leaves the pages showing stale address lists and stale values. The pages should follow the current element and the project state, so what the user edits matches the document.

Right now the view builds its nine pages inline in CreateChildWindows. It only knows how to fill and show the screen page and hide the rest. The function that picks the page for an element's kind, PageOf, lives on the canvas page host. Because of that, the user-interface layer cannot reach it: after undo or redo it falls back to ShowScreenPage. It also has nothing to call for address list resets, address loading, password levels or address rebinding. I want the view to own the page lookup. That means PageOf(element), plus PageOfTool(tool) for the page of the elements a tool places. Both return null before the first File New. The view also needs ShowElementPage, ShowPageAfterRestore and LoadAddressesOfAllElements, so the UI layer can delegate to it.

Page construction moves into CreatePages. The pages now take the document, as the screen page constructor does. Wiring the pages goes into ConnectPages, run after the canvas and the element list exist. LoadAddressesOfAllElements has to let each page fill in an empty group or name. Afterwards each page is re-bound to the element it had before, so a check does not leave a page bound to the wrong element. Tests should pin down which page opens after undo, with and without a selected working element, and that address completion keeps each page's binding.